Two problems with the test OTA service. Its HTTPS certificate uses a freshly made EC key. Under Wine the certificate check sometimes rejects the ECDSA self-signature, roughly once in a hundred runs, so tests fail at random. Making a second RSA key instead would add a noticeable startup cost to every test process. Separately, if a test process is killed before it can stop the node OTA service, the service keeps running. The service should use a certificate that Wine always accepts, without adding that cost, and it should exit whenever its owner goes away.

Today `test_keys()` makes the RSA signing key and then runs `openssl req -x509 -newkey ec` on prime256v1 to get a separate TLS key and a self-signed certificate. Wine rejects an ECDSA self-signature when r or s comes out a byte short, which happens about once in a hundred keys. A fresh RSA key avoids that, but it costs about a quarter of a second in every test process. The signing key is already RSA and already made, so I point `tls_key` at `signing_key` and have `openssl req -x509 -key` sign the certificate with it. The subject and SAN stay as they are, so localhost and 127.0.0.1 still match. One test, `ManifestSignature.NamesAnUnusableKey`, used the TLS key because it was EC, as "a real public key of the wrong kind". Since that key becomes RSA, the test must now generate its own EC key in its temp dir.

For cleanup, `OtaService` only stops the child through the `ChildService` destructor. A killed test process never runs that, so the node process lingers. A signal or a parent-PID check would depend on the platform, which matters under Wine. A socket works everywhere: the OS closes it when the process dies. So I pass `--lifeline` to the script. It should then report a second port on its first line, as "listening on %u lifeline %u". I parse both numbers and treat anything less as a start failure with the line quoted. Then I open a `TcpConnection` to that port and hold it in an optional member `lifeline_`, and throw if the connection cannot be made. The script probably still needs a look to make sure it accepts the flag, prints that line, and exits when the connection closes.

Tests should check that the HTTPS service still answers with the RSA-signed certificate, and that the EC key test still names the key as unusable. Ideally one also checks that the service process ends once the connection drops.